The Options dialog's range list shows its numbers (9, 99, up to fifteen nines) grouped by thousands with commas, probably whatever the player's language, so a German player sees "999,999" where they would write "999.999". The numbers should be grouped with the separator of the player's own locale, so they read naturally everywhere. The existing check of the dialog's defaults expects commas, so it should state which locale it assumes, or it will fail on a machine set to another language once grouping follows the locale.

The range combo box, imcRange, holds 15 entries, from "9" to "999,999,999,999,999", and opens on the default, whose text is the sixth entry. The existing test opensOnTheDefaults compares the last entry with a comma-grouped string and sets no locale, so it probably passes only because the grouping is fixed in the dialog, or because the machine happens to use US settings. I want the dialog to format each number through the default QLocale. That way one call gives the right separator, and a test can choose the locale with QLocale::setDefault. Reading the system locale directly would not let a test choose it, and building the separators by hand would duplicate what QLocale already knows.

The largest entry has fifteen digits, so the value has to be formatted as a 64-bit integer, not an int. "9" must come out with no separator at all. The selected entry has to keep matching the stored range index. Showing the dialog must still write none of the options.

On the test side, opensOnTheDefaults sets US English before building the dialog and puts the old default back with a qScopeGuard, so later tests are not affected. A new data-driven test builds frmOptions under US English and under German. It checks that there are still 15 entries, and compares entries 1, 4, 6 and 15 with "9", "9,999", "999,999", fifteen nines, and their dotted German forms. It also checks that the current text equals the sixth entry, which pins both the separator and the default selection. Any other test in this file that compares range texts probably needs the same locale setting, and I still need to look for one.